Nothing outside the POP3 store monitor can tell whether the store folder is actually being watched right now. Other code and tests need to know when a file completed in that folder will be filed right away rather than waiting for the next sweep.

Today Pop3MonitorThread attaches its cFileSystemWatcher, remembers whether it started out watching, and loops on watcher.Wait with m_MonitorWaitMs while m_Running is set and ShouldEnd is false. On Linux the folder can go away and be reopened, so whether it is being watched changes over time. That state lives only in the local watcher, and no other thread can ask about it. I want an atomic m_Watching on CStoreWatch that the monitor thread writes, and a public IsWatching() accessor that reads it.

I set the flag from watcher.IsWatching() at the top of each loop pass, before Wait, so it follows losses and reopens. I clear it once the loop ends, before detaching and closing the watcher. The flag only moves at loop passes, so it can lag behind a folder that vanishes mid-Wait. That is acceptable for a hint. A test should probably check that IsWatching turns true soon after Start on a live folder and false after Stop.